Every bid window stays open after its bid ends. A day of automatic bids therefore leaves a pile of stale windows for the user to close. Windows from ended automatic bids should close on their own after a short grace period. The exception is a window the user has clicked or typed in: that one now belongs to the user and stays. Real and fill-in bids keep their windows as before. The browser should also be warmed up ahead of time with a hidden page, so the first bid does not pay for engine start-up.

Today the browser session interface has show, release and the form accessors, but nothing that closes a window or reports whether the user has interacted with it. The runner needs both. After an automatic bid ends, it takes the window from the task and holds it until a close time. Each deadline tick, it drops the window if the user touched it and otherwise closes it once the time is up. The factory also gains a warm-up call that returns one hidden session, created on first request and reused after that. That means the fake session and fake factory in this test header have to implement `close()`, `userTouched()` and `warmUp()`, or the test doubles no longer compile against the interfaces.

In the fake I record a Close action and set a `closed` flag, the same way release already works. The runner owns the window and destroys it after closing, so a pointer held by the test would dangle. To let tests count closes anyway, each session `createSession()` hands out gets `closeCount` pointing at the factory's `closes` counter. I could have made the test keep sessions alive, but the runner owns them through unique_ptr, so a counter is simpler. `touched` is a plain public bool the test sets to stand for the user clicking or typing. The warm-up fake keeps its hidden session in the factory, counts every call in `warmUps`, returns null when `refuse` is set, and hands back the same session on later calls.

Tests should pin down several cases. An untouched automatic window closes exactly once after the delay and not before. A touched window never closes. A real or fill-in bid's window is never closed. Repeated `warmUp()` calls reuse one hidden session.